When many units die in the same tick, as in a large battle, removing them gets slow. Each dead unit is taken out on its own: the owner's unit list is searched, the unit vector is shifted, and every later unit is re-indexed. A batch of deaths therefore costs one full pass per unit. Damage texts have a similar cost, because each keyed text scans every floating text to find one to merge into. Removals should cost about one pass per batch and merging should not scan, while the survivors, owner lists and selection keep their order.

Today processUnitRemovals drains the removal queue and handles each id in turn. discharge erases the id from the owner's unitIds with a remove/erase pass and gives back supply. Any mining sub-tile is released. Then removeUnit frees the unit's tile, filters selectedUnits, drops the spells on it, erases the unit from the vector and rewrites unitIdToIndex for every later unit. With k deaths this is k passes over units, k passes over owner lists and k passes over the selection. The lookup itself is an unordered_map, and getUnitById is called for every unit on every tick.

The plan is to collect the whole batch first and then remove it in one go. The loop over the queue still gives back supply and releases mining tiles per unit, since those are cheap. It also records the owner and id pair and the unit's place in the vector. Afterwards, dropFromOwnerLists sorts the pairs by owner (std::less on the Player pointers, for a total order) and then by id. Each owner's list is then filtered once with a binary search over that owner's sorted ids. eraseUnitsAt sorts the places and frees tiles and spells for each unit. It filters the selection once and compacts the vector in one forward pass that moves survivors down. Only the moved units are re-indexed. I could have swapped each dead unit with the last element instead, but that breaks creation order, and the registry comment and the existing tests rely on that order. removeUnit becomes a one-place call of the same routine, so there is only one way to erase.

The target index holds state per place, so it has to be told which places closed. It should not detect this by comparing every place. TargetIndexRemovals::follow takes the sorted places after the compaction, and the per-place check in the target index can go. I also replace the map with IdTable<size_t>, which needs the header change for the extern and getUnitById. removeUnit used to check that units[index].id matched the id. I am relying on getUnitById to make the same check, which I still need to confirm.

For damage texts, I rely on an invariant. A keyed text is only created when no text with that key is fresh, lifetimes only count down, and a merge only touches the fresh text. So only the last text made with a given key can be fresh, and a key-to-place map is enough. Expiry or a cleared list changes the length without going through spawnFloatingText. Because of that, I compare the length against textsIndexed and rebuild the map when they differ. The lookup still checks the bounds, the key and the same lifetime > 0.3f rule as before. After a push, the map is updated only if it was current before the push.

There are a few edge cases. One is an id listed in a player's unitIds that the player does not own: only the true owner's list should lose it. The others are an owner that no longer exists, a batch that removes everything, and removing only the first or only the last unit. I should also check whether the queue can hold the same id twice. Handling the same id twice in one batch would now give back supply twice, where before the second lookup simply failed.

The tests should pin down several things for a batch removal. The surviving registry order must be kept. The index must still match the vector, and each owner list and the selection must keep their order. The selection set size must be right, including the case of a foreign id left in another list. For texts, the tests should cover interleaved keys, key 0 never merging, merges after earlier texts expired, and merges after the list was emptied. They should also cover the lifetime boundary: a text with 0.31 s left still merges, and a spent text stays separate.